The installer's HTTP client for the print bridge should behave the same natively and on Windows (including under Wine), using the same socket client everywhere. Its header does not yet say that each request gets its own connection or that only IPv4-literal hosts work. Callers need that contract stated.

The header comment today says that one shared client serves the process, that each request has one overall limit covering connect, send, headers and body, and that no proxy is consulted. It says nothing about connection reuse or about which hosts are reachable. The `HttpUrl` comment only calls it "the parts of" an http address. With the socket client now the one that ships on every platform, a caller could reasonably pass a hostname and expect it to be resolved. It will not be, so the header has to say so, and it should note that the bridge's host is 127.0.0.1.

I keep `HttpUrl` parsing permissive and document that it accepts any host while requests refuse anything that is not an IPv4 literal. Parsing stays a pure split of the address, and the refusal happens where the connection is made. Resolving names is probably a poor fit, because a lookup could run past the single request limit. Tests should pin down several things: a refused connection fails in under half of `kHttpRequestLimit`, a silent server is cut off at the limit, and every framed body is read on a connection the server leaves open. Whether a request to a name host is refused with an error still needs a look.